In motion mode, the move panel has no quick way to look at the whole figure from a standard angle. To see a pose from the side, from behind or from above, the user has to turn the whole model by hand, and there is no easy way back to a clean front view. The panel should offer one-click views: front (正面), three-quarter (斜め), side (横), back (後ろ), high angle (俯瞰) and low angle (あおり). Each should set the whole-model rotation, re-pose the figure, and be undoable with Ctrl+Z like a drag. Clicking the view already in use should do nothing.

Today MovePanel builds its tool buttons, a depth hint, and then three full-width rows below them: 初期値 at row 6, 線を戻さず終了 at row 7 and 線を戻して終了 at row 8. Any other button id falls through onMoveMessage's default branch to motionToolFor. Nothing sets RadX, RadY and RadZ, the whole-model rotation, to a fixed value. So I will add a table of six presets, each with a button id (1060–1065), a Japanese label and a radian triple. I will expose viewPresetFor(id, rad) so motion mode can map an id to the preset without knowing the layout. Keeping the angles next to the labels in the panel file keeps ids and values together, and the mode code stays generic. The buttons go into their own three-column sub-grid at row 6, and the other three rows shift down one row each.

In the mode code, I check the view-preset lookup before motionToolFor in the default branch, so these ids are never treated as tool choices. Turning the figure means writing the new angles and then calling prepareMotion, which probably resets the current line and point. I save and restore curLine and curPoint around that call. For undo I capture the PoseValues before the change and record them in the pose history, then mark the session modified, rebuild, refresh the control panel and compose. One edge case matters: if the angles already equal the preset, I return early, so no empty history step is recorded. The comparison is exact float equality, which works because the values are assigned straight from the same constants. The posing test's file comment should now say that view buttons are history steps too.

The test should click 横 and check that RadY is 1.5708 and RadX is 0, and that the wrist really moved. A second click on 横 must add no step. It then clicks 俯瞰 and checks that RadX is 0.5236 and RadY is 0. Two Ctrl+Z presses should step back through 横 to the starting values and wrist position, leaving undo disabled.